When a Ruby class inherits from a class outside the project, the parent is recorded the way ctags writes it, with dots: `ActiveRecord.Base`. Ruby developers write and look up `ActiveRecord::Base`. Ancestors should report that name, and asking for its descendants by that name should find the project's subclasses.

Today `correct` rewrites each Ruby symbol's own name and scope into Ruby's form, so classes and modules are joined by "::" and members by ".". It leaves `inherits` alone, though, and ctags writes a qualified superclass with dots. So `ApplicationRecord`'s parent is stored as `ActiveRecord.Base`. Anything reading parents then shows or matches the dotted form. For a parent inside the project this probably still resolves somehow. For an external parent there is nothing to resolve it against, so the raw string is what users see.

The fix is to pass every parent through `ruby_form` before the naming loop. It should be its own loop, because the existing loop skips symbols that hold types, and class symbols are exactly the ones that carry parents. A name without dots should come through unchanged. A test should check that `ApplicationRecord`'s ancestors read `ActiveRecord::Base (external)`. It should also check that a descendants query finds the subclasses whether asked with "::" or with dots, and that an unknown name still reports not found. I still need to check that the lookup of external descendants accepts either separator.